The binary-tree match finder is slow at -m5. Its head table is a fixed size whatever the input. On large inputs, strings that share a head share a tree, and each insertion walks a longer path. The first steps of each insertion also miss the cache: the head slot, then the root's node pair and bytes, which can lie anywhere in megabytes of memory. The descent then misses again on every child. I want the tree finder to spend noticeably less CPU time on the tunes and modules without changing the compressed output, which stays byte-for-byte the same.

Today `TreeFinder::reset` sizes `head` at a fixed `1 << HASH_BITS` and hashes with `MatchFinder::hash3`. Each head roots a binary tree of earlier positions whose nodes live in `child`, a ring of `cycle` pairs indexed by position modulo `cycle`. The ring is already sized to the input from `from`, capped at the window. The head table is not sized that way. When a window's worth of positions falls into too few heads, unrelated 3-byte prefixes share one tree. The trees get deeper, and every insertion compares against more nodes. The walk is also a pointer chase through `child` and `data` over megabytes, so nearly every step stalls on memory.

First I size the heads by what the trees can hold. I take the number of positions held, `min(WINDOW_BYTES, max(n - from, 1))`, and use its floor log2, clamped to 12..20 bits. That gives about one head per held position. Small entries keep a small table, so the `assign` in `reset` stays cheap, and large inputs stop sharing trees. The hash then has to follow the table size, so `TreeFinder` carries its own `hash_bits` and a multiplicative `hash` that shifts by `32 - hash_bits`. I cannot keep calling `MatchFinder::hash3`, because the other finder keeps its fixed size. The max with 1 keeps `held` at least 1 when `from == n`, and the clamp keeps the width in range. Because `reset` reassigns `head` in full each time, stale slots from the previous size cannot survive.

Second, prefetching. I could use a direct 2^24 table indexed by the three bytes instead of a hash, but it would probably cost more in memory than it saves. What I can hide is latency. In `insert` I prefetch the head slot for the position `PREFETCH_HEAD` (8) ahead. For the position `PREFETCH_ROOT` (4) ahead, I read its head, whose slot was prefetched four insertions earlier, and prefetch that root's pair and bytes. If the root changes before we get there, the cost is one wasted fetch; correctness is untouched. This lookahead reads `cur + 8 .. cur + 10`, so it needs the guard `pos + PREFETCH_HEAD + 3 <= size`. Within the walk, I prefetch both children's pairs and their bytes at `data + c + len` before the comparison picks a side. The next step's misses then overlap with this step's. The `mask` computation moves up so the prefetch code can use it.

Elsewhere: the struct gains `hash_bits` and `hash`. Nothing else may keep assuming the tree's heads are `HASH_BITS` wide or hashed with `hash3`; that still needs a look.

None of this may change which matches are found. A tree insert still sees every earlier position with the same 3-byte hash, only now in finer buckets. Match lists do not depend on the bucket count, since the tree compares actual bytes. Tests should pin down the compressed output: byte-identical before and after on small inputs (the 2^12 floor) and on inputs larger than the window (the 2^20 cap). They should also cover an entry starting at `from == n`, and inputs that end within 10 bytes of a position, which exercise the guard.